The link tests that run against the simulated unit, and their neighbours for the device finder and the TCP/IP client, do not match what the project's code formatter produces. Trailing comments use two spaces before the slashes. Lambdas, long assertion calls and base-class lists sit on single long lines where the formatter would break them. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can trip a format check. The sources should be brought into the formatter's style with no change in what any test does or checks.

Right now this file, like the device finder and TCP/IP test files, is written in a hand style. The `unitsStreamPort` constant has two spaces before its trailing comment. The four `EXPECT_EQ (runOnWorker ([this] { ... }), ...)` checks and the `pumpUntil` check each put the whole lambda and the expected value on one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda. The two `unit.waitForRequest (...)` calls pack the predicate, the 2000 ms timeout and, in the first call, the out-pointer together. The new test file for broadcast search is already laid out the way the formatter wants, so the older files now stand out next to it.

There is no bug behind this. The project's formatter, probably driven by a config file at the root, disagrees with how these lines were typed. It puts a single space before trailing comments. It starts a lambda body on its own line with the brace under the capture list. Once the call no longer fits, it puts each argument after the first on its own line. It breaks a second base class onto a continuation line with a leading comma. I could hand-edit a middle style or tweak the formatter config to accept what is there. But the other test files, including the new one, already follow the formatter's output, so it is simpler to run the tool over the files and accept what it produces.

Nothing may change in meaning. The lambdas keep their captures: `[this]` in the finder checks, `[&]` in the `pumpUntil` check, and none in the `waitForRequest` predicates. Argument order stays the same, for example the `2000` timeout and `&record` in the first wait call. The parameter-name lambda must still return `testInfo.param.name`, so the generated test names stay as they were. The `unitsStreamPort` value of -99 and the `expectedPort > 0` guard are left alone. I need to check that the comment move touches only whitespace, and that no string literal such as `"127.0.0.2"` or `"VLM0000001"` gets split or altered.

The same pass belongs on the device finder tests and the TCP/IP tests, since they have the same patterns. In the device finder tests these include the `SerialCase` and `PortCase` comments, the `SerialQuery`, `StreamPortQuery` and `IdentityCheck` base lists, and the `std::thread ([&] { ... }).join()` line, which gets broken so that `.join()` sits on its own continuation line. In the TCP/IP tests they include `BadUnitAddress`, `HostilePeer` and the `HostileCase` comment. Any other test sources the formatter would touch probably deserve a look in the same sweep, so later changes stay clean.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites build and give the same results as before, with the parameterised cases still named "silent", "shortPages", "errorPages" and so on. A second run of the formatter over these files should leave them unchanged.